The entity records of a read drawing live in process-wide tables, counts and a text pool, so only one drawing can be held at a time. Every reader and report reaches into that shared state. A run over several drawings, or a test that wants a read drawing as a value it can inspect, such as its entity tally, has no way to keep one drawing's records apart from another's. I want a read drawing to be a self-contained value that can be returned, moved and kept. The dialog and the existing callers should go on working under the names they use today.

Today this header declares Lines, Arcs, Circles, Polys, Texts, Styles, PolyVertices and PolyVertexFlagSlots as global TTable objects, plus global int32 counts. The text fields point into a global RunTexts pool. TTable deletes copying and does not declare moves, so there is no way to gather the tables into one object and hand it back from a reader. The root cause is that the drawing has no owner. Process-wide storage is the owner. To fix that, the tables have to belong to a drawing object that sits in another header, and TTable needs to be movable so that object can be returned by value. I default the move constructor and move assignment and keep copying deleted. A copy would duplicate whole blocks of records, and also record-held text numbers that mean something only next to their pool.

I could rewrite every user to take a drawing parameter, and the field helpers do move that way, taking a TDrawing&. But the dialog and much of the report code still use the bare names. So I turn the globals into references bound to the members of one process-wide CurrentDrawing, and RunTexts becomes a reference to its pool in the same way. The old names keep working with no change in spelling. The header comment has to say that these names now view CurrentDrawing rather than owning storage. One thing to keep straight: a drawing moved into CurrentDrawing must be move-assigned in place, never rebound, or the references would point at a moved-from object. Clearing should go through CurrentDrawing.Clear(), so callers no longer reset the counts and the vertex tables by hand.

A test should read a drawing through the reader into a local value and check its tally without touching the globals. The byte-order-mark test is a good place for that. The list output of CurrentDrawing should come out unchanged.